Under Wine, the desktop process starts on first need and inherits that process's standard handles. Today a test must remember to start it detached first, or RunProgram can hang reading a child's output to the end. Running a program should avoid this hang by itself, whichever test calls it.

Right now the test helper file defines StartDesktopDetached, declared in its header with a comment about Wine. It opens NUL, swaps all three standard handles to it, calls GetDesktopWindow, and then restores the saved handles. The RemedyRun test calls it by hand before spawning anything. This works, but only for tests that remember to do it. Any other caller of RunProgram whose child, such as slot_host, is the first to need a desktop (COM does) leaves the desktop process holding the pipe for as long as the prefix lives, so the read never ends.

The fix belongs next to RunProgram. I am moving the function into an anonymous namespace in the runner's file and calling it at the top of RunProgram. I am guarding it with a function-local static so the handle swap happens only once per process. Then I drop the helper definition, its header declaration and the explicit call in the test. The new comment has to carry the Wine explanation. A test should pin down that a program run through RunProgram returns, rather than hanging, even without any setup call beforehand.